When a thread is resumed, the gate wakes it as soon as its suspend count drops to zero, even if it is blocked in a wait whose condition does not hold yet. That thread wakes, finds nothing to do, and blocks again. The wake-up is wasted, and it differs from how a kernel resume treats a task that is sleeping or waiting. A resume should wake only a waiter that is being held by the suspension alone. Tests also need a reliable, sleep-free way to tell that a waiter has really woken inside its wait.

Today `Wait` and `WaitUntil` mark the thread stopped and loop on the condition variable until the condition (or the deadline) holds and `suspendCount` is 0. `PlatformResumeThread` calls `notify_one` whenever the count steps down to 0. If the waiter's condition is still false, that notify only makes it re-check and block again. The resumer cannot tell the two cases apart, because the gate never learns the waiter's `done` predicate.

So before each block the waiter records, under the gate lock, whether its condition or deadline was met, in a new `parked` flag. If it was met, only the suspend count is holding the thread, and resume must wake it. If not, resume leaves it asleep. Whatever makes the condition true wakes it instead: a set, a leave, or the `wait_until` deadline. If the waiter is suspended at that moment, it re-evaluates, sets `parked` to true and blocks again, so the later resume does notify it. The flag is recomputed on every pass and cleared on exit, so a stale value never survives.

I'd rather record the flag than have resume re-run the predicate, since only the waiter holds it. I still need to check that every setter notifies the waiter's `wake`. The resume path must test `parked` before notifying. I'll also add a `waitWakes` counter, bumped after each return from the wait, so tests can see that a waiter has woken under the lock. With it, a test can check that a resume does not wake an unmet waiter, and that a set on a suspended waiter wakes it, parks it, and frees it only on resume.